When every value in a surface plot is the same, the plot comes out empty. The surface is flat and lies edge-on to the camera, so nothing shows. Such data should still produce a visible flat surface, seen from above at an angle.

BuildSurfaceScene collects the props, adds axes and labels when requested, and hands everything to FinishScene with the title. The camera view is the same whatever the data is. If all values are equal, the surface becomes a plane that lies along the camera's line of sight, so it renders as nothing. I detect that case from the extent the function already computes: extent.any must be true, and extent.largest must equal extent.smallest. The any check stops empty data from being taken as flat.

I don't want to fake a height range or nudge values, because that would distort the axes and labels. Instead I pass a camera elevation to FinishScene: 30 degrees when the surface is flat, and 0 otherwise, so scenes that are not flat keep their current view. FinishScene needs a new parameter for this, and its other callers probably need updating or a default value. A test should check that constant data leads to a raised camera and that varied data leaves the camera unchanged.